The staff box leaves everything right of its closing bar line unpainted and relies on the window showing through. That area probably does not come out in the window's colour when the box is captured or drawn on its own. The whole staff area, including that strip, should show the window's colour reliably.

Right now TPaintBox clips each paint to columns 0 up to paintWidth_. For the staff, the form sets that to StaffView::StaffLineEnd + 1, so whatever lies further right is left to the parent's background. However, EraseStaffBox already fills the entire staffCanvas_ with the client's Window palette colour before a full repaint. The form's comment says the staff view never paints right of the bar line, so the canvas already holds the window colour there. Keeping a second mechanism that lets the parent show through is redundant, and it is probably what goes wrong when the box is grabbed.

I will make the box always draw the whole dirty region from the canvas. That lets me drop SetPaintWidth and paintWidth_, along with the header comments that describe them. Because the canvas now covers the box, I can set Qt::WA_OpaquePaintEvent. That flag is only correct if the canvas is at least as large as the widget. The staff box is set to StaffView::Width by StaffView::Height, and I still need to check that this matches staffCanvas_. Other paint boxes defaulted to the canvas width anyway, so they should draw the same pixels. I also still need to check that nothing else calls SetPaintWidth. I will reword the EraseStaffBox comment so it says the area right of the bar line shows the window colour.

A test should grab pbxStaff and check that the pixel at (285, 80) equals the window colour. It should sit next to the existing check at (150, 80) against the scheme background.